Inserting or updating through the data-access layer fails on a PostgreSQL table whose rule does not allow RETURNING. The server refuses the statement with SQLSTATE 0A000, and the host sees an error even though the plain write would be accepted. Such writes should succeed the same way they already do when privileges or row-level security hide the read-back: the write is simply not read back. Separately, a modification made after an earlier record was read should be checked against that record's original values. Today it can be refused, or let through, based on the wrong record.

In `_bExecuteInScope`, an INSERT or UPDATE that fails is retried without its read-back only under four conditions: the statement asked for returned columns, an error object exists, `m_pclError->dwGetDataBaseErrorCode()` equals the numeric constant 42501, and `_bUndoInScope(peScope)` succeeds. That covers insufficient privilege. It cannot cover the case where a table's rule forbids RETURNING. The server reports that as 0A000, and that code contains a letter, so the numeric comparison can never match it. The retry logic therefore needs to look at the SQLSTATE as text.

I would rather put that judgement in the statement than keep growing the condition here. The statement owns `m_tabReturned` and its SQL object, so it can check that read-back was requested. It can also check that the statement is a PostgreSQL one and compare the last state string against "42501" and "0A000". Limiting the check to the PostgreSQL statement class matters because these codes mean what I intend only for that server. Any other backend should answer no, so nothing is retried there. Once that check exists, the numeric constant in this file has no remaining use and goes away. The comment explaining the retry also has to mention the rule case.

In `bHModifie`, the original record is restored from `m_nLastReadSave` only after the loop that refuses host values for computed columns. That loop probably compares the current values with the record's original values. If so, when an earlier read's save is still pending, the check runs against the wrong original. It could reject an unchanged computed column, or miss a changed one. I would restore first, right after the per-column value correction, so the check and the later clone of the original both see the restored record. A failed restore still returns 0, as before.

Tests should cover these cases:
- An INSERT and an UPDATE on a table with a rule that forbids RETURNING now succeed through the retry with `m_bNoReadBack` set.
- A write refused with 42501 still retries.
- Any other SQLSTATE is not retried.
- A statement with no returned columns is not retried.
- A non-PostgreSQL statement is not retried.
- A modification after reading a different record is not refused when its computed columns are untouched, and is still refused when one of them changes.